The test checking that idle metrics connections beyond the descriptor limit cost no processor time runs the server with only 40 descriptors. When a sanitizer check fires under that limit, the sanitizer's own run-time also needs descriptors and cannot get them, so the report is lost. The test should still reach descriptor exhaustion while leaving the sanitizers enough headroom.

The test wraps the server in a shell that runs `ulimit -n 40` before exec. It opens 100 idle connections to the metrics endpoint, counting on 40 descriptors being fewer than the session cap so that accepting runs out of them. The test then measures `cpuSeconds` to catch a server that retries failing accepts at once. The trouble is that 40 is so tight that, when a sanitizer check fires, its run-time cannot open what it needs. Then we get a broken run with no clear report.

I'm keeping the idea but raising the numbers. The limit goes to 256 and the client opens 400 idle connections, which is still far more than the descriptors allow. An uncapped server still hits exhaustion and spins, and a capped one doesn't. The condition no longer depends on the limit being below the session cap, so I'm rewriting the comment to say exactly that and to explain why the limit isn't lower. The client itself now holds 400 sockets, so the test process may need a higher descriptor limit. That needs a look. The "accepted in order" check that follows stays as it is.